Many test files each carry their own copy of the same small helpers: one lists a QListWidget's item texts, one (in a few files) lists a QComboBox's texts, and one picks the Nth message box a script recorded. Keep one shared copy, so that fixes and behaviour stay the same everywhere.

This file defines its own `items(const QListWidget*)`, which walks `count()` and collects each `item(i)->text()`. It also defines `shown(script, i = -1)`, which reads `script.messages()`. A negative index counts from the end. An index out of range gives an empty `ui::MessageCall`, so a missing box fails the comparison instead of crashing the run. The seals header, the account, document and seal suites and others repeat the same bodies word for word. So I'm moving both into `testsupport`. `items` gets a QListWidget overload and a QComboBox overload in the controls header. Each file then just pulls them in with using-declarations. A single using-declaration brings in both overloads, so the files that had both copies still resolve each call by argument type.

`shown` has to keep exactly the same behaviour: the -1 default, counting from the end, and the empty call when the index is out of range. Callers compare against it, and those comparisons must not change. I still need to check that this file includes whichever headers now declare `testsupport::items` and `testsupport::shown`, because this part doesn't add any include. In the signoff suite I'll rename the local `texts` to the shared `items` and update its comparisons. No new tests are needed. The existing comparisons on list contents and message boxes are what show the shared helpers behave the same.